Settings a program writes while it shuts down, for example from its destructors or from work it queues on the way out, are not guaranteed to reach the disk when the program ends. Whichever way the program ends (the Quit item, its chord, `program quit`, or the console ending), everything it wrote should be persisted.

Today ProgramHost::end() drains the main queue so termination work runs while the program's objects still exist. It then resets wrapper_ to release those objects and drains the queue again for whatever they queued on the way out. The comment calls this the one place where state that must reach the disk leaves the program. Yet nothing after the final drain flushes user defaults, so anything written during teardown may stay in memory only. I am adding an include of platform/foundation/UserDefaults.hpp and calling UserDefaults::synchronizeAll() after the last drain. Flushing any earlier would miss writes made by destructors or by queued blocks. Doing it in end(), and not in each quit path, keeps one place that covers every way the program can end.

I am also rewording the comment to match the new order: objects are released, their queued work runs, then settings are synced. I still need to check what synchronizeAll() does when no defaults exist or nothing is dirty. It should probably do nothing in that case. I also need to check whether reset() needs the same flush. A test should write a default from a destructor or from a block queued during teardown, end the program, and then verify the value is on disk.